The mapping between a parameter's knob position and its real value is written out in several places. The editor keeps its own copy, with Speed's square law and the linear rule for everything else. The Detune wheel hardcodes the 415–466 Hz range, and the processor and tests carry their own versions. If one copy changes and another does not, the knobs, the wheel, typed entry and the audio engine stop agreeing on what a setting means. The editor should use the single shared definition everywhere. Wheel steps, snapping and typed values must keep behaving exactly as they do today.

Today the editor has two helpers, toPlain and toNormalized, built on kParamDefs. For kSpeed they use maxValue times the normalized value squared, and the square root going the other way. Every other parameter gets a straight linear map between minValue and maxValue, and toNormalized clamps the plain value first. snapToUnit, the coarse and fine wheel paths and commitValueEntry all rely on them. The whole-hertz Detune wheel skips them altogether: it computes 415 + params * 51, rounds, adds dir, clamps to 415–466 and divides by 51. This copies the same rule the processor already spells out in deriveParams and in its constructor. Since the project has a shared plainToNormalized, I want one more shared function for the forward direction: the continuous plain value, with no step rounding. The editor then drops its local pair.

It has to be continuous and not normalizedToPlain, because normalizedToPlain rounds stepped values, as the commit-entry comment notes. The wheel and snapToUnit need the raw plain value so they can work out the unit and round it themselves. commitValueEntry is different: it still goes through normalizedToPlain on purpose, so entries land on a step, and then maps back with plainToNormalized. The Detune wheel becomes roundHalfAway(continuousPlain) + dir passed to plainToNormalized. Its explicit clamp goes away, so I still need to confirm that plainToNormalized clamps to the range the way toNormalized did. Otherwise a notch past 466 or below 415 would go out of range. The "detuned" highlight in ringKnob also hardcodes 415 and 51 and should read the continuous value too.

A test should pin down a few things. snapToUnit and plainToNormalized of a continuous plain value should round-trip for every parameter. Speed's normalized value for 25 ms should match the old square law. The Detune wheel should stop at both ends, and coarse Speed steps should still switch at 30 ms from either side.